When a CSV header cell contains a line break, a tab or a run of spaces, the lenient-reading warning quotes the cell as it is. The message then spans several lines or shows odd gaps, and it no longer fits the one-line "Read leniently: …" form that warnings must follow. Header cells should be named on one line, with each run of white space shown as a single space. Separately, checking every cell as a possible header name is slow on files with long text cells. Long cells and plain ASCII cells should be cheap to check, and real header names should match exactly as before.

Today the lenient warning names header cells in two places. `columnNamesPart` lists the chosen cells, and `readUnderHeader` builds the "directions from the column …" part. Both use `OstrelText::trimmed(header[i])`, which only strips the ends. A quoted CSV header such as "Amount\n(EUR)" or "Booking\tdate" keeps its inner line break or tab in the sentence. The accepted-message patterns end with "^Read leniently: [^\n]+\.$", so a warning with an embedded newline no longer matches. Inner runs of spaces also read badly.

I'll add one helper, `shownName`, and use it at both sites so they can't drift apart. It trims the cell, then treats space and the control range tab through carriage return as white space. It drops leading gaps and emits a single space before the next visible character after a gap. The trailing gap never gets emitted. Non-ASCII spaces such as no-break space are left alone. That's acceptable because they don't break the one-line rule. An all-blank cell yields an empty name. I'm not adding escaping, because the reader wants the column as they'd recognise it, not a raw dump.

The second part is `foldedKey`, which probably runs on every cell while the reader looks for a header row. For each cell it runs a regex with a lazy `.*?` anchored at both ends, then an ICU transliteration. On long data cells both cost far more than they're worth. I'll return an empty key once the trimmed text is over 120 bytes. No name in the tables comes near that length, but I should confirm the longest table entry is well under it. I'll only try the currency-suffix regex when the text ends in ')' or ']', since the pattern can't match otherwise. I'll skip `asciiFolding()` when `OstrelText::isASCII(text)` holds. That assumes the folding transliterator leaves pure ASCII unchanged. I believe it does, but it still needs a look to be sure it doesn't also lowercase or remap punctuation that `headerKey` relies on. The code-point splitting loop still runs for ASCII, so the inserted boundaries stay the same. The recursive call now takes the captured group directly instead of copying it into a local first, which changes nothing in behaviour.

I'll leave the regex itself as it is. Rewriting it as hand parsing would change which suffixes count as currency, and the cheap end-character check already avoids most calls.

Tests should pin down several things. A header cell with an embedded newline and tabs should produce a warning naming it with single spaces, and that warning should match the "Read leniently" pattern. The direction-column part needs the same check. A 121-byte cell should give an empty key, and a 120-byte one should still be folded. "Bedrag (EUR)" and "Bedrag [EUR]" should still fold to the key for "Bedrag". An accented header should fold to the same key as before, and a plain ASCII header should give the same key as before.